The slide area of the player's main window only handles two cases. It shows an image slide as a picture fitted into the free space, never enlarged, with its notes docked at one side. It shows a title slide as two centred lines. Text, web and video slides appear as nothing at all. There is also no zoom, and GIFs do not animate. Advancing to the next slide waits for its picture to decode. The headless mode cannot save slides as images, and anything it did save might not match the window.

The wanted outcome is:
- every slide kind shows something, with non-image slides shown by name;
- Ctrl+drag zooms, and a double click leaves the zoom;
- animated pictures play;
- the next picture is ready before it is needed;
- a command-line export produces PNGs identical to what the window paints.

Today SlideArea does everything itself. It keeps the decoded QImage, the loaded path so the same file is not decoded twice, the file name for the missing-file text, the two paragraphs and the note position. It also keeps a mutable scaled copy. A private paintSlide computes the layout and draws it with its own note and title fonts. The Content enum has Empty, described as "between runs, or a slide kind this area does not paint". Text, web and video slides therefore fall into Empty and the area stays blank. Because painting lives inside a QWidget, a headless export would have to construct the widget or duplicate the code. Either way it would drift from what the window shows.

My fix is to move the model and the painting into a SlideScene that owns the slide record, the image view, the note and title text and the dock side. SlideArea then becomes a thin widget that forwards to it. The headless exporter can hold a scene and paint it onto a QImage with the very same code. Most accessors are simple to reroute. paragraph1 and paragraph2 come from the scene's note texts. notesShown checks that noteDock is not None. notePos reads the slide's NotePos. content() can no longer return a stored field and has to derive its value from the scene. I considered keeping paintSlide and just making it static. I rejected that because zoom and animation state belong to the displayed slide too, and the exporter needs the same base folder resolution that the scene now gets through setBaseFolder.

Content gains Other for text, web and video slides, shown by name, and Empty now means only "between runs". showSlide returns the decoder's error message for an image slide whose picture cannot be shown. The window can then report it instead of just painting a broken state. The Layout struct stays, so existing callers and tests keep their shape. imagePanel is now documented as empty unless the slide is an image or other slide. drawSizePercent distinguishes 0, an image slide with no picture, from -1, any other slide. renderToImage loses its const because painting through the scene may update cached scaling.

For zoom I override the four mouse events: Ctrl+drag selects, and a double click leaves the zoom. Any zoom change must emit drawSizeChanged through notifyDrawSize, because the caption shows the percentage. For animation I take an optional Scheduler rather than a QTimer, so tests can drive frames deterministically. Without a scheduler, pictures stand still. stepAnimation is the single place that advances a frame and schedules the next. It holds a TimerId plus an active flag, because 0 is not necessarily an invalid id. Both restartAnimation and stopAnimation must cancel a pending timer. That applies on a new slide, on clearSlide, and in the destructor, which I now declare for that reason. A late callback must never touch a dead widget. A PicturePrefetcher decodes the next slide's picture in the background. prefetch(next) starts it, and the scene should take an already decoded picture when one exists.

The main window has to pass its scheduler into the constructor and set the base folder before each showSlide. It also needs settingsChanged to rebuild the display when HideNote, panels or fonts change. That rebuild backs the new hide-note toggle and the show-name actions. The headless entry point gains an --export mode with a --size option, defaulting to 1024x768.

Tests should pin several things. Every slide kind maps to the right Content. drawSizePercent returns -1, 0 and real percentages in the right cases. notesShown follows the dock. The rendered image equals what the exporter writes for the same slide and size. Stepping the scheduler advances a GIF frame. clearSlide and destruction cancel the pending frame timer. The image view's own sizing rules are covered separately: stretch, centre, the ampliation cap and the accepted MaxAmpliation range.